When a ZModem receiver sends many ZRPOS requests in one read, the sender answers each one with a whole block of data. All of that data piles up in memory in a single answer. A misbehaving or hostile peer can then make the sender's output grow without bound. A flood of repositions should queue only small headers, and data should resume once the line has drained.

Right now `Sender::Reposition` queues a ZDATA header at the new position, resets the frame counters and then calls `Stream(now)`. That call pushes file data straight into the answer. If a single `Feed` carries hundreds of ZRPOS headers, each one appends a fresh block, so `send` grows with the number of requests. I'll stop streaming in `Reposition` and call `WatchSent()` instead, so the data goes out from the `Sent()` callback once the line has taken the queued header. That fits the existing flow control, unlike capping the buffer or dropping requests. `now` becomes unused there.

The fuzz driver in the other test file needs to remember a pending `watch_sent` across answers and still deliver `Sent()` after input runs out. Otherwise a dropped watch would stall the transfer. It should also assert that no answer exceeds 32768 bytes. The new unit test sends 400 backward ZRPOS requests in one read. It expects the transfer not to be finished, `send` to stay under 400×20 bytes (headers only), and `watch_sent` to be set.